When `varnhold-cli check` runs on a drive that has no saved baseline, it prints a hint about `save-default` but still walks the whole drive, prints an empty report, and exits with status 0. A script or user reading only the output or exit status cannot tell this apart from a drive where nothing changed. The walk may also take a long time for nothing. `check` should refuse at once when the drive has no baseline. It should exit with a failing status and tell the user to save one with `varnhold-cli save-default <drive>`. The usage text should mention this.

Today the `check` branch calls `LoadBaselineOrSaySo`. That function probes the baseline path and, if the drive is present and no regular file is there, writes a hint to `err_`. It then returns whatever `TDataBase::CreateLoad` gives for the missing path. The run continues into `ScanDrive` and `report::CompareBases`. The existing test pins exactly this: status 0, empty stdout, a hint on stderr. The empty report is the real problem, because it reads as "no changes".

I'll rename the helper to `LoadBaselineOrFail`. It loads first, and if the loaded base is empty while the drive is present, it throws `Failure` naming the drive as `t:` and giving the `save-default` command in backticks. The test expects the message on stderr with the `varnhold-cli: ` prefix and status 1, so I'm relying on `Failure` being reported that way; that still needs a check. I'm testing `size() == 0` instead of probing the file kind. That way an existing but empty baseline is refused too, since it would produce the same misleading empty report. I keep the presence check so that a missing drive still fails in the walk with its own message, not with a baseline complaint. I drop the `platform::Probe` call.

The usage line for `check` gets a note that it fails before walking when there's no baseline. In the tests, the first `check t` must now expect status 1, empty stdout and the exact error text. A drives test used `check e` on a freshly added drive only to prove it can be walked. That now fails for lack of a baseline, so it should use `scan e` and check the tail of its output.